Path limits for backups are checked in bytes of UTF-8 text. The file system counts path length differently, in UTF-16 units on Windows, so a folder or name with non-ASCII characters can be refused when it would fit, or accepted when it would not. Limits should be measured the way the file system measures them. The fuzz test's expected-result model should follow the same rule.

In this file, `expect` is the model the fuzzer checks the namer against. It decides whether a path is too long by comparing `folder.size() + 1 + ...` with `>= BACKUP_PATH_SIZE`. It does this for the search pattern, for each existing backup when `maxFiles` is nonzero, and for the next backup's name. That matched the old meaning, where BACKUP_PATH_SIZE was a 520-byte buffer with the terminator included. Now the real code treats 519 as a count of `platformPathLength` units, BACKUP_PATH_UNITS. The buffer size comes from PLATFORM_UTF8_SIZE of that count, so it is no longer the limit. The model has to compare against the unit limit with `>`, which fits the terminator-excluded meaning.

I keep using `size()` on the strings here. That is exact while the fuzzer's folder and file names stay ASCII, since bytes and units agree then. If non-ASCII names ever come in, the model would need its own unit count, and that still needs a look. The 255-character name check stays as it is. The deep-folder test's loop changes from `<` the size to `<=` the units, so it still builds a folder that leaves no room. A unit-boundary test should pin a path of exactly 519 units as accepted and 520 as refused.